Not every server log line comes through in JSON with typed fields. The expiry of unconfirmed requests, new multicast groups and the "similar lines suppressed" notice are still plain text. A refusal because the session or per-client limit is full is counted but never logged at all. JSON log consumers lose these events, so every line should carry an event name and fields.

The engine's I/O interface has two ways out for a log line. One is Note(level, text) for plain strings. The other is Log(level, LogRecord), whose default just flattens the record to R.Line() and hands it to Note. ExpirePending, StartGroup and NoteLimited's "suppressed" notice all format their own text through Note, so in JSON output they have no event and no fields. In OnPendingDatagram, when ActiveClients() reaches MaxSessions or ClientsFrom reaches MaxPerClient, the code bumps Counters.Refused and sends the error with no log line. That is because Refuse logs and sends together from Cfg.ListenPort, while this refusal must go out from the pending port P.Port.

I am dropping Note and leaving Log, with an empty default, as the only way to log. That means every implementer of the interface needs a look, probably the daemon and any test fakes that override Note. Rather than add a port parameter to Refuse, I am splitting its counting and logging into a private NoteRefusal. The pending path can then call it with "session limit" or "per-client limit" and send the error itself. The prose lines need the record's Prose form and Json() so JSON output can come from the record. Tests should pin three things: a session-limit refusal yields one rate-limited "refused" record and counts once; expiry, group-creation and suppressed lines arrive as Log records with their events; and Line() still renders the prose text.